Number edits read text by simply dropping the thousands separator, so a pasted "1.5" becomes 15 and "1,234.5" becomes some other figure without warning. Figures written in Brazilian form, or with one clear decimal point, should be read correctly. Anything ambiguous should be refused, never silently misread.

Today NumeroExato, and the Value and commitText paths of TJvCalcEdit, trim the text, remove FormatSettings.ThousandSeparator (probably the point) wherever it appears, and hand the rest to TryStrToCurrRounded. A point in any position disappears, so "1.5" reads as 15 and "1.2.3" as 123. That is harmless for keys typed into the edit, but text pasted or copied from elsewhere is turned into a different figure. I want one function, declared next to TryStrToCurrRounded, that takes a written figure and returns the edits' own form: sign, digits, decimal comma. It returns nothing when the text cannot be read with certainty. Tuning the separator stripping would not do, because the position of the point is what tells a grouping from a decimal.

The function accepts three forms. The first is a plain figure with no points. The second is Brazilian grouping: a leading group of one to three digits, the first 1 to 9, then groups of exactly three digits each after a point, with an optional comma part. The third is a single decimal point followed by digits, with no comma. Text is trimmed first. A sign alone, or a bare comma, gives nothing. NumeroExato, the calc edit's fallback paths and pasting all need to go through it, and pasting must also refuse decimals when the edit keeps none. Tests should pin "1.234,5", "1.234", "1.5", "0.500" and "12.3456" as accepted, and "1,234.5", "1.2.3", "12.34,5" and "R$ 5" as refused.